The table-driven AES round code is hard to read because its helpers have short, overlapping names. Last, Final and the lambda value last all relate to the final round but mean different things. Full and Round, and the table fields full and last, say little about what they hold. Cols, Source, Index, Blocks and Straight give no hint of their role. The code should read in AES terms: full rounds, last round, ShiftRows, row bytes, and per-column and per-block loops. A short comment should say what each helper returns. Encryption and decryption results must stay exactly the same.

The engine runs every block through a member template called Blocks. It loads and XORs the first round key with Cols and applies CBC chaining when the mode asks for it. It then calls a rounds lambda that runs the middle rounds with Round. For longer key schedules the last pairs of rounds are unrolled by Straight, using keys preloaded into tail. The lambda returns the last round key, kept in a local named last. Each output column comes from Last, which XORs four Final lookups. Round does the same with Full lookups. Source gives the ShiftRows column for a row, and Index pulls a row's byte, masked by byteMask for rows 0 to 2 when kFreeRotation is set. The TransformTables struct holds the arrays full, last and sbox, indexed by inverse.

Nothing is broken in behaviour. The trouble is naming. Last (a column after the final round), Final (one row's share of it), the field last (the S-tables) and the local last (a key accessor) are four different things with one word. In Blocks, the line that sets a[c] from Last<c>(b) ^ last(c) only makes sense once you know that. Full, Round and full have the same problem for ordinary rounds. I will rename by role. ForEachBlock and ForEachColumn for the loops. FullRound and RoundTerm for the ordinary round and one row's share of it. LastRoundColumn and LastRoundTerm for the final round. ShiftRowsSource and RowByte for the index helpers. TailRoundPairs for the unrolled pairs. roundTables and lastRoundTables for the struct fields, and lastKey for the local. Each term helper gets a one-line comment on what it computes, including that the last round has no MixColumns.

I could instead add comments alone and keep the short names. But the collisions are in the call sites, not the definitions, and a comment on Final does not help someone reading Blocks. I could also fold the per-row helpers into one function with the row as an argument. That would change how the row is passed, which is a compile-time template argument today and picks the table and shift at compile time, and the header comment stresses keeping addressing cheap on ARMv6. So I am renaming and commenting only, with the same templates, the same index_sequence expansions and the same expressions.

A few points need care. FullRound has two overloads, the public-facing one and the one taking index_sequence, and both must be renamed together so the forward still resolves. The same goes for the two ForEachColumn overloads. Inside the generic lambdas the template argument is still written as LastRoundColumn<c>, relying on the integral_constant conversion exactly as before. Renaming the local to lastKey also removes its clash with the member name Last, which differs only in case, so the call reads clearly. The TailRoundPairs signature gets rewrapped to fit the line length, with unchanged parameters.

The TransformTables fields are the part that reaches further. Wherever transformTables is filled, the full and last members are probably assigned by name. Those places need a look and an update, or the build breaks. Anything else that refers to Blocks, Round or Cols from outside this class should be searched for too, though these are private members.

For tests, the point is that output is bit-identical. I want known-answer vectors for encryption and decryption at each key size the engine supports, so both the preloaded-tail branch and the plain loop branch run. Both ECB and CBC should be covered, including the per-run chaining flag and a multi-block input so the previous-block XOR is exercised. If the build can switch kFreeRotation, both settings should give the same ciphertexts.